Opening a file that is not a LabSystem EP export gives no sign of it: the window draws whatever the bytes make of it as if it were a recording. The user should still see the file, but then get a warning that it is not one. Lead names that contain line breaks also break the lead list, the overview lead box and other labels; each name should show on one line. Later reads of the open file (sections, printing, export) should also notice if another file has replaced it since opening.

Today `openPath` reads the file, moves `result.file` into the store with `installExportFile`, and calls `sectionsAfterOpen` with only the path. Nothing tells the user when the header does not read as an export header. The open result apparently carries an identity for the file, but it is not passed on, so later reads cannot tell that the file at that path is no longer the one opened. `fillLeadLists` takes `leadName` straight into `fromFileText`, so a name with a line break turns into a multi-line list item or combo entry.

I check `readsAsExportHeader` on `result.file->header` before `installExportFile`, because the file is moved out after that point. The warning comes at the end of `openPath`, after any warning from `result.message`, so the view is already in place when the user reads it. I keep opening such files rather than refusing them, because seeing the contents is still useful. I pass `result.identity` into `sectionsAfterOpen` so it can be stored as `recordingIdentity_`, which printing, export and section reads then compare against. For lead names I run each one through `oneLineText` before `fromFileText`. The same has to happen in `showCurrentLeadValues`, in `ReorderLeadsByPosition`, and in printer text, so every place shows the name the same way.

Tests should check several things. Opening a non-export file gives this warning, and a real export does not. A name with an embedded newline appears as one line in `CheckListBox1` and `ComboBox1`. After another recording is renamed over the open one, the next section is not read, the store is left as it was, and the status bar says the file has changed.